The parse-path memoisation has two copies of the same caching logic: one that writes into an Into sink, and one that works on ParseOutcome for the kinds' own parse_at. The Into-based one appears to be left over now that parsing goes through outcomes and the Runner's own remember step. Duplicated caching code like this can drift apart in how it records depth, failures and tokens. I want the leftover helper gone, so that the outcome-based memo is the only parse twin of memo_try, with comments updated to match.

Right now memo_into wraps a body that writes into an Into. On a cache hit it checks that the current depth plus the stored height stays within kMaxMatchDepth. It then either restores the failure message and position, or replays the stored tokens and calls in.done on the stored end. On a miss it runs the body and measures height through the peak in tls_match_depth. Unless the match is aborting, it copies the tokens or the failure message into the table first and only then inserts the entry, so a failed allocation leaves no entry behind. memo_parse does the same job for ParseOutcome. Its comment introduces it only as "memo_into for the kinds' own parse_at", so it is defined relative to the helper I want to drop.

I'm removing memo_into outright rather than rewriting it on top of memo_parse. I'm assuming no caller still needs the Into form; I still have to confirm that with a search across the project before deleting it. If one turns up, it should move to memo_parse or to the Runner's remember path, not keep the old helper alive. memo_parse's comment then takes over the full description: it is the parse twin of memo_try, and it gives back a remembered success's end and tokens or a remembered failure. Elsewhere, Runner::remember has a comment saying it keeps outcomes "as memo_try and memo_into keep it". That reference needs to point at memo_parse instead.

Behaviour shouldn't change, because nothing should be calling the removed function. Existing memo tests should cover this. It is worth checking that a remembered parse failure still reports the same message and position, and that the depth bound still skips a cached entry whose height would push past kMaxMatchDepth.